Information messages sometimes need to appear as a short balloon hint at a control, not as a modal box. Today every message goes to the responder as a box that has to be answered, so tests cannot observe these hints. Balloon hints should reach the installed responder and be recorded without consuming a scripted answer. When no responder is installed, the hint should still be shown.

Right now Messages only knows about boxes. Each box is described by a MessageRecord carrying buttons, icon and default answer, and the installed responder answers it. ScriptedResponder records every record and pops the next answer from its queue, or falls back to the default when the queue is empty. A balloon hint at a control has nothing to answer. If I sent it through the box path, it would swallow an answer that a test had queued for a later question, and every scripted sequence would shift by one.

So I'm adding a balloon flag to MessageRecord and a static Messages::notify that passes the record to the responder. It returns false when none is installed, and then the caller shows the hint itself. I'm not giving notify an Answer result because nobody is asked anything. ScriptedResponder::respond still records the balloon but returns the default without touching the queue. A test should check that a balloon is recorded with the flag set, that a queued answer is still there for the next box, and that notify returns false with no responder installed.